The scrub tool's tests check that a run failing on a full disk loses no data, but only under a simulated size limit. A real file system that runs out of space, returning ENOSPC, is not tested. We need to know that in that case the run ends with status 1. Its output should name the file it could not write ("Cannot write VKINVOIC.NEW") and carry the disk-full message. Every data file should be old or new, and no open document should be lost. No ".NEW" file should stay behind to keep holding the scarce space.

Today FullDiskInAnyPassLosesNothing loops over limits. After each failed run it checks inline that every data file in the shop matches either the state before the run or the state a whole run produces. It also checks that any file missing from the shop was saved byte-for-byte under DELETED. That covers a limit the test imposes on each write. It does not cover a real file system filling up, where the write fails with ENOSPC and the tool has to report it and clean up. Also, nothing checks that a failed pass removes its half-written ".NEW" file. On a full disk, such a leftover is exactly what keeps the next run from having room.

I want the same "nothing lost" checks in two places, so I'll pull the inline block into a helper, expect_nothing_lost(shop, before, after, where). The where string goes into the failure messages. The existing test passes "at limit N", so its messages stay as they read now. The helper also gains the check that no name in shop.data_files() contains ".NEW". That check now applies to the limit test as well. That is right, because a failure there should clean up just the same, though it may show leftovers that the tool still needs to remove. The before and after maps are taken by non-const reference because the helper uses operator[] on them, which is fine since the keys are checked with count first.

For the new test, I generate a shop with velkgen (seed 11, same ratio as elsewhere), copy it, and do a whole run on the copy to get the after state. Then I mount a tmpfs on the fresh shop's directory. Its size is the total data bytes plus 64 KiB, rounded down to a 4096 multiple. That leaves room for the data and the customer index, but not for the rewritten invoice file, so the failure lands on VKINVOIC.NEW. I'd prefer a real file system over an LD_PRELOAD shim or a fault hook in the tool. The point is the true ENOSPC path through the tool's own write and close calls. mount needs privilege, so if it fails the test skips with strerror(errno) rather than failing. That is why sys/mount.h and cerrno come in.

Mounting over the directory hides anything already in it. So the velkscrub symlink has to be made after the mount, and the shop's files copied after that. A small RAII guard unmounts in its destructor, so a failed assertion doesn't leave a mount behind. One edge case is the sizing itself. If the file system's own overhead, or the customer index, grows past 64 KiB, the failure could move to a different file, and the "Cannot write VKINVOIC.NEW" expectation would catch that drift.

The test pins down several things. The status must be 1. The output must contain "\r\nCannot write VKINVOIC.NEW\r\n" and "File write error (bad media / disk full)...". The shop must pass expect_nothing_lost with "on a full file system". Whether the tool already deletes its ".NEW" file when a write fails still needs a look in the write path. If it doesn't, that cleanup is the code change this test drives.

Nothing else in this file has to change. The limit test still reruns with room afterwards and expects status 0.